When a map view is not turned, rendering still works out every corner and centre of every band through the general grid of positions. The upright nearest path already fits cubics along a band's rows and checks that fit against exact positions. That fit could serve the ordinary renderer too, but nothing offers band positions from it, and nothing tests that such positions meet the error bound the grid already meets. I want upright bands to take their positions from the fit where it holds, falling back to the grid otherwise, with tests that show the fitted positions keep the same bound at every zoom.

Today RenderBand calls GridPositions for every band that is not drawn by the upright nearest path, whatever the view's rotation. On the nearest side, FitUprightBand already fits a band through exact top, middle and bottom rows when the view is not turned. It checks the fit at the band's quarter rows with FitHolds. Before that it imposes two of the extra nearest conditions, the footprint span and the rows-across limit, and only after it the step shift. So the expensive exact work for an upright band has largely been done elsewhere, but the general renderer cannot reuse it.

My plan is to split FitUprightBand. The three-row fit goes into FitThreeRows, which keeps the rule that the view must not be turned (b and c zero, a and d positive) and the rows limit. The quarter checks go into FitHoldsDown. A new UprightPositions can then fit and check the band without the nearest-specific span and step conditions. Those constrain footprints, not position accuracy, so they should not block reuse. It also refuses when either axis's slope size is not below kLargest, so every position it writes is finite and well within 32 bits. Then it evaluates the row cubics at each half row, giving corners on even halves and centres on odd ones, and fills the same arrays GridPositions fills. It returns false and fills nothing where the fit fails, and RenderBand falls back to GridPositions. I prefer this to loosening GridPositions itself, because the grid must still serve turned views, and the fit's own check is what justifies it.

For the edge cases, a turned view must never take this path, which FitThreeRows already guarantees. Bands whose rows give no number, or whose fit misses at the quarters, fall back. The header comment should state the contract plainly: the same arrays, filled only where the fit holds within a thirty-second of a chart pixel at the rows checked, and false otherwise.

In the test file, WorstError is hard-wired to GridPositions. I will give it a positions callback, typed as a std::function with the same signature but returning bool. It defaults to a small Grid wrapper that always succeeds. A band the callback declines is skipped, and an optional counter records how many bands were filled. That keeps the existing test unchanged in behaviour.

The chart list inside InterpolatedPositionsStayWithinTheirBound moves into BendingCharts() so a second test can reuse the skewed, arctic, ocean and bent-polynomial charts.

The new test runs UprightPositions over the same zooms on views turned by 0.0. It requires the worst ratio to stay at or below 1.0, the same bound as the grid. It also requires that more than 16 bands per chart were actually fitted, so a path that always declines cannot pass. It repeats the run with the view turned by 33.0 and expects zero bands filled, which pins down that turned views never use the fit. I leave out the checked-count assertion here, since the number of bands fitted varies.